The source list can only be reloaded by reloadData, which reselects rows by remembered identifier, falls back to "All" when none match, and always hands the resulting selection to the grid. Some changes only redraw the list and leave nothing different for the grid to show. A reload is wanted that keeps the scroll position and the rows selected at the same places, inside open groups too, and can optionally keep the grid from hearing about it. It must never swallow a selection the user made or a forced propagation. Callers also need the group or set of the current row, not only its set.

Today reloadData rebuilds the model and expands the remembered groups. It then selects rows by the identifiers in selectedIdentifiers_ and falls back to the "All" row. That selection goes through propagateSelection to the grid like any other. A model reset drops the selection silently, so selecting again is the only visible change. For a reload that changes nothing the grid shows, that propagation is wasted work. I also want the scroll position kept, which cancelScrollForReloadWithBlock already does.

My plan is to record the paths of the selected rows in order before the rebuild. Rebuilding happens inside cancelScrollForReloadWithBlock. Afterwards I walk each path, bounded by rowCount, and drop any path whose last step finds no row. I will split the select-exactly-these-rows tail out of selectIdentifiedRows into selectRows so both callers share it, and reloadData becomes this reload followed by the identifier selection. To suppress the grid I set a flag that propagateSelection consumes with std::exchange. When the flag is set it only runs the selection blocks and returns, unless the call is forced, because a propagation asked for explicitly, such as reloadSelectedItem, must reach the grid.

The edge cases decide when the flag is set. If the timer is already running and the flag is off, a change the user made is still pending, so ignoring would lose it. If nothing was reselected, there is nothing to ignore. Tests should pin down several things: selection and visible rows survive the reload. The grid gets no call, and the flag clears once things settle. A later user selection arrives. A non-ignoring reload propagates. A pending selection wins. A forced reload goes ahead. I will also factor currentSelectedManagedObject out of currentCollection so groups are reachable too.